When a folder is opened while another one is already listed, the file list does not visibly clear before the new folder loads. During the load, a paint can still show the old folder's rows, or leave the picture of the folder dialog sitting over the list, until the whole Open finishes. The wanted behaviour is that the list is first seen empty, and that every paint after that shows only rows from the new folder. This matters because stale rows look like the old folder is still there, and a leftover dialog image looks like the program has frozen.

Today an Open fills the list in one go. Nothing probably reaches the screen between the folder dialog closing and the load ending. If a paint does slip in partway through, it can show the previous folder's rows, or the viewport can still hold the dialog's pixels. I still need to look at the Open path to see exactly where the old rows are dropped and whether the view gets a chance to repaint before the files are read. Most likely the fix is to empty the list and force a paint of the viewport before the first new file is read, so the first frame is the empty list. The mass-tag work already paints the window over the dialog's place before its first file, and I'd match that rather than hide the view or block updates. Blocking updates would still leave the dialog picture on screen for a long load.

What pins this down is a test on the viewport itself. I'd install an event filter on sgFiles->View()->viewport() that records, on every Paint event, the file-name cells of all rows at that moment. The test opens a folder "before" with a1.mp3 and a2.mp3, processes events, and then opens "after", which holds b1 to b3, while the filter watches.

The test checks four things. At least one paint happened. The first paint showed an empty list. Every paint showed only names starting with 'b'. Finally, the list holds the three b files. The window has to be shown and exposed, or no paints arrive. Pending events also have to be flushed before the filter goes in, so the first Open's own paints are not counted.